The reachability watcher only asks whether the kernel has a route to the host. A backup server that is down still counts as reachable as long as its machine is, and a server on this machine always does, since loopback always has a route. Host names are also looked up on the main thread, so slow DNS can stall the UI. I want callers to be able to give a port, so that "reachable" also means the server actually answers on it. Name lookups should never block the main thread. A server that comes back up should be noticed even though the network itself announces nothing.

Today NetworkReachability holds a host name and a list of resolved addresses. It resolves the name when the watcher is made and again in networkChanged(), after rtnetlink announcements of links, addresses and routes. It calls a host reachable when a UDP socket can be connected to one of those addresses, so nothing is sent. That answers "is there a route", not "is the server up". For a remote machine the difference is small. For a local server the answer is always yes. The lookup itself runs on the main thread, which waits for DNS each time the network changes.

I'll add an optional port to initWithHostName, defaulting to 0, so existing callers keep the route-only meaning. When a port is set, isReachable() also needs a TCP connection to the server to succeed, and the connection is closed straight away. That check has to be bounded, so the connect waits only a fixed number of milliseconds (kProbeTimeoutMilliseconds). A server that starts up sends no rtnetlink message. So while a port is watched, a delegate is set and the last answer is "unreachable", a timer re-runs the check every kRecheckInterval seconds. updateRecheckTimer() starts and stops it as those conditions change. I don't want the timer running when it is not needed: route-only watchers, watchers with no delegate, or a server already seen up, where a down-going connection would be missed only until the next network event.

For resolution, numeric addresses are parsed at once. Names go to a separate thread, and its result is posted back to the main run loop as resolved(). The watcher may be destroyed before the thread finishes. The thread therefore holds a shared_ptr to a pointer to the watcher, self_, and the watcher clears it when it goes, so a late answer is simply dropped. This is lighter than joining a thread in the destructor, which would block the main thread again. Until the first answer arrives, a name counts as unreachable. resolved() should compare the new answer with lastAnswer_ and tell the delegate only if it changed.

The edge cases are these. Port 0 must behave exactly as before. INADDR_ANY watchers made with initWithIPv4Address have no name to resolve. Several resolutions can be in flight when announcements come quickly, and they may finish out of order. I should check whether the implementation needs a generation counter for that, beyond self_. The implementation file needs the thread, the run-loop posting, the probe and the Timer. Callers that watch a backup server probably need to pass the server's port, and I'll look at where that number comes from.

Tests should pin down several things. A local listener on a port is reachable, and the same port with nothing listening is not. Port 0 on loopback stays reachable. A name is unreachable before resolution and is reported after it. Destroying a watcher while a lookup is pending does not touch freed memory. Starting a listener later is reported through the delegate without any network event.